Several test sources, including the folder-order tests, are laid out for a wider line than the formatter now allows. Running the formatter over them produces a wall of rewrapping noise, and any formatting check in the build flags these files even though nothing in them is wrong. I want the folder-order test file re-wrapped to the narrower column limit, exactly as the formatter would lay it out. What each test asserts, and how it behaves, must not change. Future edits to this file should then produce diffs that are only about what actually changed.

The tests in this file are correct. The issue is only their width. Many statements run past the column limit the formatter now expects. Examples are the `ASSERT_EQ` calls around `desktop->BindToObject(...)` for Home and the Trash, and the range-for over the list of names reached through Computer. Others are the `ADD_FAILURE()` message in the total-order check, the `previous` name lookup in the sort-by-type test, the `SetNameOf` expectation against `HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS)`, and the `SHGDN_FORPARSING` expectations that compare against the Computer CLSID string. Each of these was wrapped for a wider limit. Under the narrower one, the formatter wants them laid out differently.

The cleanest fix is to let the formatter decide every break and not hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a diff anyway. Turning formatting off for the file would hide the problem rather than solve it. So the layout I accept is the one the formatter emits. When a call's arguments no longer fit after the opening parenthesis, the whole argument list moves to the next line with a continuation indent. Examples are the two `BindToObject` assertions and the `previous` initializer after its `=`. When they still fit, they stay aligned under the parenthesis, with the trailing `S_OK` or expected value on its own line.

A few spots need a careful look. The Computer parsing name string and the `env / "Desktop/note.txt"` path are long literals. They must move to their own line whole, not be split. Splitting would still compile through adjacent-literal concatenation, but it would make the expected value harder to read. The list literals used as for-range initializers must keep every element in the same order. The Home list now breaks after the colon, and the Computer list reflows across two lines. The order of `targets` feeds the pairwise and triple comparisons, so a dropped or reordered name would quietly change what the total-order test covers. The `ADD_FAILURE()` stream must still print the three targets followed by the three order values in the same sequence.

The semantic point that needs confirming is that `ASSERT_EQ` still returns from the test at the same place. Rewrapping its arguments does not change the macro's expansion, so a failed bind still stops the test before the null `homeFolder` or `trashFolder` is used. Likewise, the `EnumAll` loops and the `CompareNamesNatural` comparisons are untouched apart from whitespace.

Other test files get the same treatment in the same sweep: the special-folder numbers test and the item-ID-list size checks. In the item-ID-list checks the formatter splits adjacent string literals like `"\x07\x00" "ABC"` across lines. That is the same tool applied consistently. Separately, the `EnumAll` helper now accepts `S_FALSE` with no enumerator for a folder with nothing to list. That matters for this file only in that the Trash enumeration and the child listing in the binding test here go through that helper. This file itself needs no code change for it.

No new test is needed for a pure reflow. What should hold afterwards is that every test in this file still passes and asserts the same values, and that running the formatter over the file is a no-op. If a formatting check exists in the build, it should go quiet for this file. Comparing the sets of names passed to `add` is a cheap guard against an accidental edit while the lines move.